On a multi-monitor Wayland desktop, Brevimar's tray panel always opens in the top-right corner of whichever screen it picks from the icon or the pointer. The top-centre placement and centred windows rely on the pointer too. Under XWayland the pointer only marks where it last crossed an X window, so these surfaces often appear on the wrong monitor. The panel, centred windows and reminder card should open on the screen the desktop reports as in use, falling back to the primary screen when none is reported.

Today forIcon computes the available area first through availableAround. That helper tries the screen under the icon's centre, then the screen under QCursor::pos(), then the primary screen. Only afterwards does it check XDG_SESSION_TYPE or WAYLAND_DISPLAY and return the top-right corner of that area. atTopCentre also calls availableAround, with an empty icon rect and the cursor position. On Wayland both inputs are unreliable: the icon geometry is unknown and the XWayland pointer is stale. So the corner lands on whatever screen the pointer last visited through an X window.

I'll split the screen choice from the geometry. A small availableOn(screen, size) returns the screen's available geometry, or a rect at the origin with the given size if there is no screen. On Wayland, forIcon asks Windowing::screenInUse() for the screen. That helper resolves the screen the desktop names as frontmost, else the primary, and Windowing::wayland() replaces the inline environment check. On X11 the existing chain of icon, then pointer, then primary stays as it is, because there the icon and the pointer are meaningful. I'm not reusing availableAround for the Wayland branch, because the stale pointer is the very input I need to avoid. atTopCentre moves wholesale to screenInUse. That also changes it on X11, assuming screenInUse's fallback behaves sensibly there, which I'll need to check.

The same substitution belongs in presentWindow and UpdateWindow::present, and, in a Wayland session only, in NudgePanelController::chosenScreen. The fake workspace needs a frontmostScreen point. A test should set WAYLAND_DISPLAY and name the second screen, then expect the corner there. It should then clear the named screen, park the pointer on the second screen and still expect the primary screen's corner, which proves the pointer is ignored.